The safe-write tests create their own scratch folders with a hand-rolled mkdtemp helper and delete them by calling fs::remove_all at the end of each test. When an assertion stops a test early, that cleanup never runs, and folders pile up under /tmp. Every other test file that needs a scratch folder has its own copy of the same pattern. The wanted outcome is that the safe-write tests create and clean up scratch folders the same way as the rest of the suite, and that cleanup happens even when a test fails partway.

Right now this test file defines a local TempDir() function that calls ::mkdtemp on a "/tmp/pm514rx-safety-XXXXXX" template and returns the path. BackupWriteAndVerifyOnSeveralRadiosAtOnce uses that path as the backup folder. CancelDuringTheBackupWritesNothing passes it to SafeWrite as the backup location. Both tests call fs::remove_all after their file counts. Any ASSERT that fires earlier returns from the test before that point, so the folder stays behind. The helper also never checks whether mkdtemp returned null.

The other test files are moving to a shared tests/support/temp_dir.h that provides a TempDir class. It holds a path, exposes it through Path(), supports joining with the / operator, and probably removes the folder in its destructor. The radio fixture is also moving from tests/link/link_fixture.h to tests/support/radio_fixture.h, so this include has to change as well. I'll delete the local function, because its name would collide with the shared type in the same namespace, and use the shared class here. Leaving a free function in this one file would keep the inconsistency and the leak.

In the multi-radio test I make a TempDir and point the backups at dir / "backups", a subfolder, rather than at the temp folder itself. That keeps the Files(backups) == 4 count about backups only. It does rely on SafeWrite creating the backup folder if it is missing, which I want to confirm before relying on it. If SafeWrite does not create the folder, the count or the backup itself would fail. In the cancel test the folder is handed straight over with dir.Path(), and Files(dir.Path()) still expects 0, since a cancel during the backup must leave nothing on disk. Both explicit remove_all calls go away because the object's lifetime now handles cleanup.

None of the test expectations change. The same statuses, the same summary text "cancelled, nothing written", the same file counts and the same write events should hold. A useful check is that no pm514rx-* folders are left under /tmp after the suite runs, including when a test is forced to fail midway.